The solver's unit tests cover the small procedures one at a time, but nothing checks how a whole solve ends or how guessing behaves. When a solve stops at a repeated given, reaches a contradiction, or stalls and has to guess, the flags, counters and saved log that result are not pinned down. The choice of guess and the record of guesses already tried are not pinned down either. That record is what stops a reloaded puzzle from repeating a failed guess. I want tests for these end states and for the guess choice.

Right now this file tests latest_pos, write_pos, validate, possible and complete, each called directly on a Bench. Those tests check bit arithmetic and step lines in detail. None of them calls main_function or guess_function, so the driver's end states are not covered. I want the file to be about the driver and guessing. The detailed write_pos, possible and complete cases leave this file. I should check whether they are covered somewhere else before I drop them. I cut latest_pos and validate down to one representative case per behaviour. latest_pos keeps its negative-argument cases because those are the ones that fail. validate now checks that every call counts: 27 calls on the solved grid leave digit_counter at 27 and the message empty.

For main_function I want one test per way out. Two sixes in column 1 stop the solve after a single unit check. Two sixes in box 9 stop it only after all 27 units. In both cases solve_state is 0, valid_before is false and valid_after is true. A cell_mask entry and pass_count are preset to 3, and both must still be 3, which shows that no solving pass ran. The saved file must hold exactly the message plus CRLF. The contradiction case is a row with 1 to 7 given and 8 already in columns 8 and 9, so both free cells become 9. That should give solve_state -1, valid_before true, valid_after false, no_progress set and no guesses. Every failing unit of the second sweep prints its line. The row 1 line and then the box 7 line should end the file, and the message keeps only the last one.

For the stall I use a solved grid with four cells removed from rows 1 and 2, columns 2 and 7, in a rectangle of 8 6 / 6 8. That grid has two solutions and no forced move. The solve should end with solve_state 1, one guess and 27 unit checks. The file should start with the stall line, with its misspellings kept exactly, followed by the quoted placement of 6 in cell 10.

guess_function needs its ordering pinned: fewest places first, then the lower unit, then the lower digit, then the first cell not yet tried for that digit. I build cases from a nearly solved grid with cells 3 and 7 empty. I zero every mask unless a case sets none, set only the masks a case needs, and preset guess_mark to stand for earlier tries. The cases are these. With nothing tried it picks the lowest digit. If the first place was tried it takes the second place, and if both were tried it takes the next digit. If every candidate was tried it does nothing. A place whose mask already holds only that digit is passed over. Two places in unit 2 beat three places in unit 1. When all masks are 1022 it guesses 1 in cell 1. Each call must add exactly 1 << digit to guess_mark at the chosen cell. I also want guess_count to go up on every call, including calls that find nothing. Starting at 32766 and checking that Label4 reads "Yes  32767" covers the count and the caption together. When nothing is found, a second call must leave the file empty and the marks unchanged.

Last, I need a window-level test for why the record exists. I load the rectangle, solve, reload the fixed puzzle without Restart, and solve again. The second solve must skip the tried 6 in cell 10 and put 6 in cell 11, leaving guess_mark[11] at 64 and a grid that starts 483921657. This depends on reload_fixed_puzzle keeping guess_mark, which I should confirm in the solver before I rely on it.